The limits on which pictures the program will read are scattered. The pixel cap is declared in the picture-loading header, the file-size cap is a private constant in the reader's source, and the decoder's scan limit is not written down anywhere near the code. These bounds should live in one shared place, so every reader and any later code that checks input size uses the same figures and finds them documented together.

Right now `largestPicturePixels` is an inline constant in the header that declares `LoadPicture`. `largestPictureFile` is a constexpr in the anonymous namespace of the reader's source, set to 256 MiB. The reader uses the pixel cap in `beyondAnyPicture` and to derive the `QImageReader` allocation limit. Keeping them apart means anyone wanting the file-size bound elsewhere has to copy it. I'm moving both into the shared `platform/limits.h` under `platform::limits`. The header comment on `LoadPicture` then points at "the bounds of platform/limits.h" instead of naming one constant.

In the source I'll pull the two names in with using-declarations inside the anonymous namespace. That way the existing uses, including the allocation-limit initializer, stay unchanged. The comment on `turboDecode` should say it decodes from at most the decoder's 500 scans and cite `platform/limits.h`. The values have to keep their meaning when they move. Other users of `largestPicturePixels` still need a look so they include the new header. A test should confirm that an over-size file and an over-pixel header are still refused with InvalidPicture.